The dish simulator shows where the beam falls and what the card locks onto, but not which satellite the card identified from the stream's own tables. That is what a real meter reports, and it can differ from the beam, for example with a relayed stream. The simulator should show that identification, whether confirmed, tentative or without position, next to the lock line.

The shared DishLink already carries what the card heard, and ReadHeard copies it. It loads each atomic field relaxed, then takes an acquire fence and checks heardSequence, retrying until it gets a stable read or runs out of tries. The card's identification never crosses the link, so dishsim.exe cannot show it. I want the state and the position key to travel as one word, the state in the upper 16 bits and the key masked to 16 bits, in a single atomic identity. That way the two can never be seen torn apart, and the card can publish them without the heardSequence dance. It writes them whenever it has looked, from its own poller, separately from PublishHeard. ReadHeard unpacks that word alongside the rest, inside the same retry loop. The key must fit in 16 bits, which the mask enforces. A zero word reads as "none", which is presumably IDENTITY_NONE.

Beyond this file, DishLink and HeardReport each need the new field. The card's stream follower has to call PublishIdentity, and the dishsim view draws it, marking a key that differs from satelliteKey. A test should round-trip state and key through PublishIdentity and ReadHeard, including a key above 0xFFFF getting masked.